On PostgreSQL, a T-SQL batch that runs EXEC or EXECUTE on a stored procedure fails with "does not run on PostgreSQL yet". Batches like DECLARE @newID … EXECUTE dbo.sp_GetUniqueID 'Kurs', 'lKursID', @newID OUTPUT should work there as they do on SQLite. The key they draw should end up in the OUTPUT variable.

Today the PostgreSQL executor handles Jump and the other steps, but on StepKind::Call it always throws ExecError. The database already has the procedures as functions in schema dbo; the test calls dbo.sp_GetUniqueID directly with SELECT. So I can run a Call step by building "SELECT dbo.<name>($1, $2, …)". The input arguments, whether a slot or a constant passed through AsText, become text parameters in their order. The first OUTPUT argument's slot gets the first column of the first row. I interpolate the procedure name into the SQL, so I accept only names made of letters, digits and underscore. Any other name throws "no stored procedure" up front. A failed query is rethrown as ExecError carrying the driver's native error and description, so an unknown procedure still surfaces as ExecError. The header comment about procedures not running yet needs updating too.

The test extends the existing sp_GetUniqueID case. It runs a DECLARE/EXECUTE/SELECT batch through RunBatch and expects the OUTPUT variable to hold "13", the next Kurs key after the direct calls. It also expects EXEC sp_Nothing 1 to throw ExecError.